The user list editor (the "Modify User" dialog) shows all of its visible text as fixed English: the window title, the "User list" frame caption, the Add, Modify, Remove, Reset, Load, Apply and Cancel buttons, the "ListView Option" context menu with its four Move entries, and the "Cannot delete localhost" message. None of it can be translated, so a localized build of the sender still shows English in this dialog. Everything the user reads there should be translatable, in the same way as the main send window and the user list columns.

Right now UserListEditor builds every user-facing string with QStringLiteral. That covers the window title "Modify User", the QGroupBox caption "User list", the seven buttons made through addButton, the QMenu title "ListView Option", the moveTexts array used by createMoveMenu, and the error text in onRemoveClicked when someone tries to remove the localhost row. QStringLiteral produces a compile-time string that lupdate never extracts and that never passes through an installed translator. That is why this dialog cannot be localized.

The fix is to wrap each of these in tr(). UserListEditor is a dialog, so it is a QObject subclass with Q_OBJECT, and tr() gives the translations the "UserListEditor" context. The same approach works for SendWindow, UserListView and MessageSender. Object names such as "ModifyUser", "Frm", "listuser", "adduser", "ResetDefault", "SaveOption", "ReturnCmd", "mainmn" and "ListViewmn" have to stay QStringLiteral. They are identifiers, probably used for lookup or stored settings, and translating them would break that. kWindowPrefix, kTitleError and kLocalhost are defined elsewhere. The check that compares rowName against kLocalhost must keep comparing data, not display text, so I leave those constants alone. Whether kTitleError needs its own translation treatment is a question I still have to check where it is defined.

The moveTexts array becomes tr() calls. These run in the constructor path, so the translator must already be installed by then. That should hold if main sets it up before any window exists, but I should confirm it. The mnemonics in "Move &First" and the others stay inside the source strings. Translators can then pick their own accelerator letters. None of these strings are concatenated, so no %1 placeholders are needed here, unlike the sender messages that are being converted to arg(). Shortening the removeuser call to one line is only formatting.

Some other parts of this conversion are not plain tr() calls. The free function resultLine cannot call tr() because it has no class, so it uses QCoreApplication::translate with the "MessageFanout" context, which keeps it grouped with the fanout class's strings. Strings built by concatenation, such as the reply notice and the address, port, payload-size and timeout errors, become single templates with arguments. A translator can then reorder the parts. I still need to check that the .pro or CMake file lists a .ts target so lupdate picks up the new strings.

For testing, the untranslated behaviour must stay exactly the same. Without a translator installed, the window title should still be "Modify User", the buttons should read Add, Modify, Remove, Reset, Load, Apply and Cancel, the menu entries should keep their texts in order, and removing localhost should still show "Cannot delete localhost" and leave the row in place. A second test can install a small QTranslator that maps one string in the UserListEditor context, build the dialog, and check that the translated text appears. Lookups by objectName must keep working.